Parameter substitution only replaces `:P`-style tokens that sit in plain code. Users want the option to also fill in occurrences written inside string literals, quoted identifiers and comments, e.g. for scripts that build SQL text. The substituted text must still not escape its surrounding literal or comment. Where it cannot be kept in place, the call should fail with an error rather than produce broken SQL.

Today `sql::writeValues(text, d, lookup)` replaces only the tokens that `sql::parameterTokens` finds in code, and writes each value as a literal. The property test `writtenValuesStayValues` checks that after writing random values into random text, no token is left in code and the quoted stretches do not grow by more than one per value. I am giving `writeValues` a fourth boolean argument that also substitutes `:P` inside literals, identifiers and comments. There the value has to be escaped for its host context rather than wrapped in a new literal. That means doubling quotes in '…', "…" or `…`, and keeping `*/` out of block comments. A Postgres dollar-quoted body has no escape. If the value contains the closing `$tag$`, the only honest outcome is to throw `sql::Error`.

The test alternates on `n % 2` so half the iterations use the new mode. It accepts a throw only when the mode is on and the dialect is Postgres. I am also widening the comment so it covers values written into the enclosing literal, identifier or comment.